Drawing a glyph from a face builds a full glyph shape object and then writes it out, which means fresh allocations for every glyph. An album draws one title per page, and that per-glyph memory costs more than the drawing itself. Glyph drawing should reuse memory and avoid building the intermediate shape, with the glyph bytes and advances unchanged.

Right now AddGlyph and AddGlyphEx each have BuildGlyph return a heap-allocated GlyphShape. Its records vector is reserved from the pen's count, then written into a new SwfBuffer and copied into the entry. AddGlyph also uses the measured bounds, width plus 1, as the advance. I want BuildGlyph to append the kGlyphWidths bytes directly to a caller's SwfBuffer: the widths first, then the pen's records, then the end record, ending on a byte. Both public calls then go through one private AddDrawnGlyph that takes an optional advance, and AddGlyphEntry's offset check moves into AddWrittenGlyph, which takes a span of bytes.

For the buffer I use a thread_local SwfBuffer that I clear before each draw. If a glyph grows it past 0xFFFF, more than a font can hold, I reset it so that memory isn't kept. The glyph outline tests have to read from the buffer instead of a GlyphShape. They should confirm that the records come out the same, including for the empty-text case that is a single move.